The paragraph-length limit on text the window lays out is too loose. Today it accepts paragraphs of up to 32,768 characters. An area holding a long answer lays out both its first and its last paragraph, so two paragraphs at that length in a costly script such as Tibetan, Japanese or Hangul jamo take between a quarter and nearly half a second. That stalls the window. The limit should come down so that the worst-case text an area accepts stays well under a quarter of a second. Real text gets nowhere near the new bound, and the explanations, messages and tests should say the same.

Right now kMaxParagraphLength is 32768. Its comment assumes only one paragraph gets laid out, and it measures cost by shaping and breaking. That misses two things. An area showing a long answer lays out its first and its last paragraph, so the worst case is two paragraphs at the limit, not one. Finding fonts also costs time. Two 32,768-character paragraphs of Tibetan, Japanese or Hangul jamo take a quarter to nearly half a second, which is over budget.

I could cap the total text length or the number of paragraphs per area instead. But the cost comes from the size of the paragraphs that get laid out, and a per-paragraph bound is already the check the code has. Lowering it to 8192 cuts the two-paragraph worst case by four times and brings it well under a quarter second, checks and paint included. It still leaves wide room: the longest line in the real text of any script Debian ships is 4,735 characters, so no real lyric or description should hit the limit. I'll rewrite the header comment and the constant's comment around the two-paragraph case, and change the status text example to "more than 8192 characters". How an area splits paragraphs and how single-line fields are treated stays the same.

Tests that used 32768 in messages need to expect 8192. The largest-accepted preset tests filled the remaining bytes with one huge unbroken line after a maximal paragraph, and that would now fail the check. They should instead fill the file with paragraphs of exactly the maximum length, using a shared helper. The layout-check tests whose repeated samples made paragraphs longer than 8192 need smaller repeat counts, or line breaks, so they stay valid text. The boundary cases should still show that exactly the limit passes and one character over it is refused.